The check command needs to write a PDF report alongside the console summary, the CSV file and the desktop summary view. That report must show the same per-component statistics and the same tolerances line as the other outputs. Today the tolerance wording is formatted separately in the console summary and in the summary view. Statistics reach both as untyped rows of strings, so a third output would mean a third copy that could drift.

Right now `writeStatistics` feeds the text table with whatever `statisticsRows(report)` returns, a vector of string vectors whose meaning depends on position. `writeTolerances` builds its own "letter value, letter value" string, or "none", from `report.tolerances`. The Qt summary view has a second `tolerancesText` built on a QStringList. It also uses a hard-coded `kIdCell = 8` to left-align the column holding the id of the largest value. A PDF writer would need both pieces again. So I want one shared source that gives a struct of named cells per component (name, count, mean, standard deviation, rms, min, max, largest, largest id, 95th percentile, within tolerance) and a plain `std::string` tolerances text.

Named fields are better than keeping the rows with another index constant. Each consumer then picks what it needs, and the GUI can find the id column by the field it is, not by a magic offset. Returning `std::string` keeps the shared code free of Qt, and the view wraps it with `qText`. In the console, `writeSummary` prints the tolerances line inline, and `writeStatistics` loops over `survey::kComponents`. Because the header labels are fixed, the order of fields passed to `addRow` must line up with "n … at, 95%, within tolerance".

Tests should show that the console summary text does not change. That includes the "none" case when no tolerance is set and the comma-separated list when several are set. They should also check that the view still has one row per component, with only the id column left-aligned.